When a button or other control's handler throws, the error escapes through Qt's signal delivery. The user never gets a clear warning, and the window may stop responding to later clicks. I want such errors shown to the user as a warning: titled "警告" by default, or with a title the window chooses. The operation should stop there, and the next click should run the handler again. Some errors are deliberately not shown. Those should still be written to standard error, prefixed with where they came from, so they can be traced.

The message-box tests already cover a `Guard` helper: an exception from a handler run through it shows its text, and the existing test name says the title is Tolvane. Nothing covers handlers wired to Qt signals, though. An exception thrown inside a slot lambda unwinds through the signal emission, which Qt does not support. So a throwing click handler is, at best, an unhandled error rather than a message the user can act on.

Wrapping every lambda body in `Guard` by hand is easy to forget, and it gives the wrong title for this case, which should be "警告". I'd rather have one connection helper, `OnSignal`, that wraps the handler at the point where it is connected. It should catch the error, show it as a warning and return normally, so the connection stays alive for the next emission. It has to forward the signal's arguments, for example the `int` from `QComboBox::currentIndexChanged`, and take an optional title for windows that use their own. For places that intentionally swallow errors, I'll add `GuardQuiet(context, f)`. It shows nothing, records "context: message" in the error log, and returns false on failure and true on success.

The tests should pin down the following. Two clicks on a throwing button run the handler twice and produce two messages, with the exception text and the "警告" title. A combo box handler receives the new index and shows the custom "警告！" title. `GuardQuiet` shows no message box, logs exactly one entry in the form "工具栏按钮 M_Zw: no such table: e_userqx", and returns true for a body that doesn't throw. To check the log, I need `sys::ClearLoggedErrors` and `sys::LoggedErrors` from the system header. I also still need to confirm that the logging really writes to standard error.